The server-restart test carries its own copy of the check for whether READDESK_VAR and READDESK_PGPORT name the test cluster. The offline test carries the same copy. Every test that restarts or stops the server should decide this the same way, so the rule lives in one place and the copies cannot drift apart.

Today initTestCase in the server-restart test reads the two environment variables directly. It skips with the "run through scripts/run-tests" message when READDESK_VAR is empty or READDESK_PGPORT differs from TestDatabase::port(). The offline test has the same three lines and the same comment about scripts/localdb acting only on the cluster under test. I want one shared predicate, onTestCluster(), so both tests gate themselves identically. It probably belongs with the other test-cluster helpers, probably near testcluster.h, which this file already includes. Its definition and its header still need a check. The skip message stays as it is.

The file includes QProcess but appears not to use it here, so I drop that include while I am in the file. A build will confirm whether anything else needs it. The condition has to keep exactly the same meaning: an empty var directory, or a port that differs from the test database's port, means skip. It is worth running the suite both through scripts/run-tests and without those variables, to see that the test runs in the first case and skips in the second.